A data-set file's header cards (DIR_FROM, DIR_TO, the description and GDT_ID) are accepted anywhere and any number of times. A second copy, or one placed in a product section, can silently take over once the cards are sorted. Reading should refuse such files outright. Header keys should also be recognised regardless of letter case everywhere cards are handled.

Today ParseLines refuses a line only for a bad section, a refused expression or an invalid GDT_ID value. Header cards pass through no matter where they sit or how often they appear. Because the cards are sorted later, a duplicate DIR_FROM or a GDT_ID in section 00010000 can replace the intended root value without any trace. CleanRules has a related mismatch. It decides what counts as a header with plain `==` on c.key, while the parser matches keys with EqualNoCase. A lowercase header card would therefore be read as a header but then treated as a rule and removed. The same applies to the SelectEx/DeleteEx check.

I want one helper, IsHeaderKey, in the parser. The parser accepts a header card only if its section is kCardSectionRoot and its database field is blank after trimming. It refuses the card if an earlier accepted line already carries the same key, comparing case-insensitively on the key slice at kCardKeyPos/kCardKeyLen. I still need to confirm that this slice compares equal to c.key when the key is padded. In CleanRules I switch both checks to strcasecmp. The tests should pin down that a second DIR_FROM and a GDT_ID in a product section each cause the whole file to be refused, and that a normal single header still reads.